The status line of the capture and main windows disappears whenever the mouse passes over a menu, and long transfer lines can be cut off. The instrument or transfer text should stay shown, in full, so the screenshot tool's printed status also stays accurate.

Right now the windows set their status text with the status bar's temporary message, and this screenshot tool prints it through pStatusBar->currentMessage(). A temporary message is what menu status tips overwrite and clear, which is why the instrument line vanishes on hover. I am moving the text into a permanent QLabel inside the status bar, reached through Utility::StatusLabel. Once CaptureWindow::SetStatus writes to that label, currentMessage() returns nothing useful, so this tool has to read the label's text() instead. That means including common/UtilityGui.h and QLabel here.

I dereference the returned label without a null check. That seems acceptable in a tool whose window is already fully built, but it depends on StatusLabel always finding the label. The test helpers that read status need the same switch. A test should hover a menu item after connecting and check that the instrument line is unchanged.